The operator's reply texts are written only as string literals inside the generated scene program. The screen tour test now needs to check those exact captions on screen, and it should take them from the same source as the program, so the two cannot drift apart.

Today OperatorSceneProgram builds its CHOICE4 and CHOICE5 opcodes from inline quoted literals. The third of her four replies carries the "^1 " mark in the program text, but that mark is not part of what the menu displays. The exchange tour now checks the reply captions, white in the reply menu's font, so it needs the displayed texts. Copying them into the test would let them diverge from the program.

So I'll expose two constant arrays in the header next to the OperatorSceneProgram declaration: her four replies without the mark, and the five put-through replies. The program then builds CHOICE4 by hand, so it can put "^1 " in front of the third entry. CHOICE5 has no mark, so a small helper can quote each reply after a blank. A test should confirm that the generated program is unchanged, and that the tour's Reply captions match these arrays at their menus' left edges.